The log view stores its text as UTF-16, and most logs are plain ASCII, so memory use is about twice what it needs to be. Text that arrives as UTF-8 is converted twice before it is stored. Positions, row indices, the scroll bar and the character counts reported to callers and to assistive technology all use `int` or `size_t` segments, so a very long log goes wrong once it passes those limits.

The view should keep its text compactly and handle logs of any size. Scrolling, selection, styling, accessibility and find should stay correct, and find should not freeze the interface while it counts matches.

Today `LogArea` takes UTF-16 slices from the document and wraps them with `ToQString`. Segment indices are `size_t`. The scroll bar range is set to `int(bottom)` directly. Layouts are cached by serial and checked only against the segment's end. Style formats come from document runs whose offsets are cast to `int`. Accessibility reports dropped text as a remove at 0 and new text at `int(from - Begin())`. `SetLimit` trims the document but never tells assistive technology anything. All of this assumes positions are UTF-16 units and that every count fits in an `int`.

I am moving the document to UTF-8 bytes, so positions in the area become byte offsets. Qt still wants UTF-16. Each `RowLayout` therefore carries a table mapping each byte to its UTF-16 offset. The table is built only when the decoded length differs from the byte count, so ASCII rows pay nothing. A lead byte of `0xF0` or above counts as two units. Continuation bytes take the offset that follows their character, and one extra entry marks the row end. `Position` uses `lower_bound` to map back. Formats and match marks both go through `Unit`. The units are `uint16_t`, so I am relying on the document keeping rows short enough, which probably needs a check. The cache now compares both start and end, because a row can now change at its front as well as its end.

Scrolling switches to 64-bit row indices. The scroll bar is still an `int`, so I divide by `RowsPerStep()` and round up. When the view is at the bottom, I set the bar to its maximum instead of a scaled value. `OnScrolled` multiplies the value back, clamps the result to the bottom, and keeps following whenever the value reaches the maximum. `ScrollToRow` does the same, and I am adding `AtTop` next to `AtBottom`.

Accessibility can only count in `int`, so it sees at most the newest `INT_MAX` UTF-16 units, counted from `AccessibleBaseUnits`. After an append or a limit change, a remove event is sent whenever the base moves. Its text is the dropped bytes past the old base, plus any kept text that has now fallen behind the new base. If the document dropped too much to hand over, I send spaces of the right length instead. The insert offset is counted from the base. `SetLimit` goes through the same `Appended` path, so trimming is finally reported. The old code sent the insert even when nothing new arrived; I skip it by checking `from < EndUnits()`. A plain UTF-8 append path, `AppendUtf8`, lets `TLogView::Append(String)` skip the UTF-16 detour.

Find gets `StartFind` and `EndFind`, and a 100 ms timer drives `search.Update` while matches are still being counted. The timer stops once counting finishes, and `findChanged` fires only when something is new. `ClearText` now always restarts the search with the document. `TLogView` still speaks UTF-16 to its callers: it converts offsets with `UnitsAt` and `PositionOfUnits`, and its counts become `long long`. The match painting code also changes, so that marks are placed per row layout.

Tests should cover several cases. Style and match ranges must land on the right glyphs in rows with two-, three- and four-byte characters. Accessible remove and insert offsets must be correct after front trimming, after `SetLimit`, and once the text passes the `INT_MAX` window. With more rows than an `int` can step through, the view must still reach the exact last row and report `AtBottom`. Clearing during a find must leave the search in a consistent state. Counting matches must report progress without blocking the interface.